Walking a stack in a crash handler can itself crash. When the faulting thread's stack is corrupt, a frame's unwind data or return address can point at unmapped memory, and the walk then faults inside the reporter, which ends the process silently or loops on faults. A DLL unloaded after startup also leaves the start-up module list pointing at unwind tables that no longer exist. A walk must survive such a fault and keep the frames it already found. It should also say how it stopped, so the fault handler can tell a damaged stack from a sound one and handle it differently.

Today `WalkStack` returns only a count. Every way out of the loop is either the loop's condition or a bare `break`: the return address reaching zero, the output filling up, the stack pointer failing to grow, or it moving past `high`. Callers cannot tell a clean end from a walk that lost its way. Nothing protects the reads either. The leaf path dereferences `rsp` directly, and own-stack walks skip the `IsReadable` check that other-stack walks get. `Find` reads `m.Table` from whatever module list it is given. `startModules` is filled once by `Refresh`, so after a `FreeLibrary` its `Table` pointers dangle into freed image memory.

My fix is to return a result that holds the count and an end kind. The kinds are StackEnd, Limit, Lost, Unreadable and Faulted. I also need a guard that lets a faulting walk resume in `WalkStack` with what it has stored. I considered checking each read with `IsReadable` first, but that is costly per frame, and the memory can change between the check and the read. It also does nothing for reads inside `RtlVirtualUnwind`. `__try`/`__except` would be the obvious tool, but this code builds with GCC-style attributes and AT&T inline assembly, so probably no SEH keywords are available. So I use a setjmp-like save point instead. `crashreportSaveWalkResume` jumps to `RtlCaptureContext`, so the captured context holds `WalkStack`'s own return point. `returns_twice` stops the compiler from relying on registers across it, and `noinline` keeps that frame distinct. `ResumeFaultedWalk` clears `Active`, sets `Faulted` and hands back the saved context. The vectored handler probably has to call it when a fault arrives while a guard is active, and that still needs a look. Frames stored before the fault reach the caller through the volatile `Progress`.

The end kinds follow the geometry. I now treat `stackTop` as the real top only when it lies within `low + StackScanLimit`, and keep that in `toTop`. Reaching `high` then counts as StackEnd when `high` is the real top and as Limit when it is only the scan cap. A stack pointer just past the top, within eight words, is where the first frame leaves its stack, so that is StackEnd too. Anything farther is Lost, and so is a stack pointer that does not increase. The other-stack readability failure becomes Unreadable instead of a silent zero.

For unloads, the start-up list registers through `LdrRegisterDllNotification`, which I look up in ntdll at run time. On an unload notice it collapses the module's `End` to its `Base` and nulls its `Table`. The loader thread writes these fields while a walk may be reading them, so both sides go through `atomic_ref` with release and acquire ordering. I factor the lookup into `moduleAt`, so `Holds` and `Find` read `End` the same way, and `Find` loads `Table` once. The destructor unregisters the notification so a freed list is never called back. Only `InitStartModules` follows unloads; the snapshots built in `ProcessException` are short-lived.

Callers change with the signature. `CaptureCurrentStack` and `TThreadCaptures::Capture` take the guard and pass it on. `recordFault` returns the end kind so the handler can judge damage, and `ProcessException` passes the current thread's guard. The header needs the guard and result types, `notificationCookie_` and `moduleAt`. One edge case: the guard is reset on entry, so walks in sequence can reuse one guard, but nested walks on the same guard would clash.

Tests should cover several cases. A walk through a stack holding a return address into unmapped memory should end Faulted and keep its earlier frames. A normal walk to the thread's top should report StackEnd, and a full buffer should report Limit. A DLL unloaded after start-up should no longer be held by the start-up list.